The analyser only accepts annotation macros between a function's parameter list and its body when the first of them carries a group. A head such as "static int f3(int a) LM_B LM_A(1) {" is therefore not recognised as a function, and the function goes missing from the function list. A bare macro word should be accepted in that first position too, as long as it cannot be mistaken for something else.

Today annotates_body() takes no argument. Its documented rule is that the word after the parameter list has its group, then further words each with or without a group, then "{" or the ":" of an initializer list. So "LM_A(1) LM_B {" passes, but "LM_B LM_A(1) {" fails on its first word. I can't simply drop the group requirement for the first word. A lone word after a parameter list is often something else entirely, such as a declarator or a C++ specifier, and not an annotation. My plan is to add a lone_first parameter. When it is set, the first word may come without its group, but only if it and every later word are macro words: either upper-case, or beginning with "__". Callers must pass the flag explicitly, so each call site needs a look to decide where the looser reading is allowed.

To test for upper case I'm adding is_upper_text inline in the header. It returns true when the text has at least one capital letter, otherwise only capitals, digits and underscores, and starts_name accepts it. The head reader asks this at every declaration's first word, so it should be cheap. Because it calls starts_name, the header has to include analyser/lexer.h. Tests should pin down that "f3(int a) LM_B LM_A(1) {" lists f3, and that cut-off heads like "static int f3(int a) LM_B" and "LM_B LM_A(1" at the end of the file are handled cleanly.